The window, container, typed-value and user-area model reaches everything through the whole test host object. It keeps a `Host&` and calls `host_.Objects()`, `host_.Fail`, `host_.IntoPlugin` and `host_.TablePointer`. So it cannot be built or tested without a full host, and its header pulls in the entire host. The same is true of the other models (commands, scene, resources). I want this model to depend only on the services it actually uses: ownership tracking, fault reporting, calling into the plug-in, and entry-table lookup. Its behaviour must not change.

Right now `Windows` keeps a reference to the whole `Host` and reaches sideways through it for everything. Ownership bookkeeping goes through `host_.Objects()`: HandOut, Retire, GiveBack, Find, Name and IsPluginOwned. Failures go through `host_.Fail`. Dispatch into the plug-in goes through `host_.IntoPlugin`. `Offered` reads `host_.TablePointer(entry.table)`, casts it to an array of pointers and checks the slot at `entry.offset / 8`. None of these needs the rest of the host. The coupling makes the class depend on `host.h`, which probably drags in every other model. It also means a unit test of, say, the container storage-overwrite check has to stand up a full host.

My plan is to give `Windows` direct references to the four collaborators it uses: `objects_` for ownership, `faults_` for the fault log, `calls_` for the plug-in call wrapper, and `tables_` for the host tables. The includes become `fault_log.h`, `host_tables.h` and `plugin_calls.h`. I'm not adding a separate ownership include here; whatever `Windows` includes for the `objects_` member probably covers that, though it needs a look when the header changes. The other models are getting the same treatment. `Scene` now takes `FaultLog&` and `Ownership&`, `Resources` takes `Kernel&` and `Ownership&`, and `Commands` uses `kernel_`, `bitmaps_`, `objects_`, `calls_` and `scene_`. So this follows an established direction rather than inventing one.

I could keep the `Host&` and only add narrow accessors. That would still tie the header to the host and solve nothing for testing. I could also pass a small interface bundling the four services. Separate references are simpler, and they match what `Scene` and `Resources` now do. The one behavioural piece I'm relocating is the logic in `Offered`. The raw table scan, with its null check on the table and on the slot, moves behind `tables_.Offered(entry)`. That way the `/ 8` pointer-slot arithmetic lives in one place instead of being repeated by each model that needs it. I must make sure the moved version keeps exactly the same checks: a missing table means not offered, and a null slot means not offered.

Everything else is a straight substitution, and the messages must stay byte-identical. That covers the "storage ... was overwritten while the container lived" failure and the "still held ... when its call returned" failure in `AfterPluginCall`. The order of operations must also hold. In `DestroyForPlugin`, GiveBack happens before the storage check. In `ReleaseValue`, the released-state branch still calls GiveBack purely so the earlier release gets named. And `AfterPluginCall` still retires objects silently when no destroy entry is offered.

Beyond this file, the `Windows` constructor and header must change to take and store the four references and drop `Host&`. Whoever constructs `Windows`, presumably the host, must pass them in, and it must keep the same `Ownership`/`FaultLog` instances shared across all models so names and fault counts stay consistent. The construction order matters too. The tables and call wrapper must outlive `Windows`, and that needs checking in the host's member declaration order.

For tests, I'd pin down that a `Windows` can now be built from stand-alone ownership, fault-log, call and table objects. I'd check that overwriting container storage still produces the same fault text, and that a typed value left held after a call faults when `GeValueDestroy` is offered and is retired quietly when it isn't. `Offered` should answer false for a null table and for a null slot, and true otherwise. Double-releasing a typed value should still report the earlier release and return false.